Spilling a full batch of kept records to the spill file issues one write per memory block, so a single spill costs many small writes. The spool should write a batch in as few writes as the spill file allows. If that write fails, every kept record should simply stay in memory, in order, instead of being split between file and memory.

Today `spill_kept` walks `kept` block by block and calls `append_to_spill` once per block. When one of those calls fails, it works out from `spool.file.size` how many whole records reached the file. It trims the size back to a record boundary, shifts the rest of `kept` down with `block_stack_item`, and advances `spilled`. That means many writes per spill and a fiddly recovery path. The spill layer now takes an array of `SpillPiece` and appends them with as few writes as it can. On failure it counts nothing in `size`. So I can collect one piece per block and make a single call. If it fails, I just return with `kept` and `spilled` untouched, and the partial-record bookkeeping disappears.

The pieces live in a fixed array of `kMostSpillPieces`. I add a static_assert that `kBlockRecords` fits in that many blocks of `kBlockSize`. That only protects me if `kept.size` never exceeds `kBlockRecords` when this runs. I still need to check the callers, especially whether spilling is retried after the file has failed and `kept` has kept growing. An empty `kept` gives a count of zero, and I should confirm `append_to_spill` accepts that. Tests should pin a multi-block spill with a short last block, checking that order is preserved and `spilled` equals the old total. They should also force a failed write and check that `kept`, `spilled` and `file.size` are all unchanged.